Reading DATE values out of a pickled image costs more than it should. Each date currently goes through the generic data-value path, which produces an intermediate byte array before the date object is built. Many dates can be unpickled in large collections, so we want the SQL-value form of a DATE built straight from the image with its bytes held in a single allocation. Other styles should behave exactly as they do now.

Today KelvorTypeDATE does not override the two PickleContext unpickle overloads: one takes a first length byte, the other reads its own length. The base KelvorType versions therefore read the value, probably into a lang::ByteArray, and hand it to toObject, which wraps those bytes in a DateValue for STYLE_SQL_VALUE. For STYLE_SQL_VALUE I will override both overloads. Each reads the data as a span over the image with ctx.readDataSpan, with or without the first length byte. If the span is empty it returns null. Otherwise it builds the DateValue with jdbc::SqlValue::withBytesCopied, so the value owns one copy of the bytes and there is no separate array. Every other style goes to KelvorType::unpickle unchanged, so STYLE_BYTES and the rest keep today's behaviour. I am doing the same thing for KelvorTypeCHAR, which also covers the platform-object text.

The header needs the two override declarations, and `using KelvorType::unpickle` stays so the UnpickleContext overloads remain visible. This file also needs image/PickleContext.h. One edge case is empty versus null. I treat any empty span as null, and I should check that readDataSpan really returns an empty span for a null value and that a zero-length date cannot occur in practice. Tests should cover both overloads. A date read through either path should give the same bytes as the old toObject path, a null should come back as nullptr, a non-SQL-value style should still match the base result, and the context should end at the same position afterwards.